The general-data screen of a study still works directly with the on-disk record: options are raw small integers, the supply temperature is a string, and the screed thickness is parsed and range-checked in the screen. Now that a study in memory holds typed values (choices as enumerations, temperatures and thicknesses as numbers), this screen should read and hand back those values instead. Disk layout should be the storage's concern alone, so that the screen no longer guards against malformed stored values, and the offered thickness range matches the shared limits the other screens use.

Today FrmD_Generales builds a DonneesGenerales in Enregistrement(): Support, Tube and Chape are the raw index of the checked radio button, TempDepart is the combo's text copied into a std::string, and EpaisChape goes through LireNombre and CInt with a fallback of 0. AfficherEnregistrement does the reverse defensively: it bounds-checks each index before checking a button, and for the two lists it trims the text and only selects it when findText finds it. Recharger fills everything under remplissage_ so the marquer lambda does not push half-filled data back through etude_.ChangerGenerales.

The problem is that the screen is shaped by the storage record. Strings for a temperature, int16 indices for choices and number parsing all belong to the file format, and the study itself now carries an Installation with Fixation, DiametreTube, NatureChape and plain ints. The conversion to and from DonneesGenerales lives with the storage (VersEnregistrement casts each enum and writes TempDepart with std::to_string; the reading side rejects out-of-range options with invalid_argument). Once etude_.Generales() returns an Installation and ChangerGenerales takes one, the screen should just speak that type.

So I replace Enregistrement with Donnees(), returning an Installation. Each option pair has exactly two buttons, so I map index 0 to the first enumerator and anything else to the second: Treillis or Plots, D13x16 or D16x20, Traditionnelle or Liquide. The lists hold only whole numbers, so currentText().toInt() is enough; parsing decimal text with LireNombre and narrowing with CInt was storage-level caution. Afficher then indexes the button arrays with static_cast<std::size_t> of the enum. That relies on the enumerators' values matching button order; NatureChape declares 0 and 1 explicitly, and since the conversion casts Support and Tube straight to the stored int16, Fixation and DiametreTube are probably 0 and 1 in the same order, but I want to confirm that in the Grandeurs header. ActiverEpaisseur uses the same cast with NatureChape::Traditionnelle instead of the old ChapeTraditionnelle constant.

I drop the bounds check in the radio-button lambda: an Installation can only carry valid enumerators, and bad indices from disk are now refused when the record is converted, not silently ignored here. For the lists I use a shared ChoisirTexte helper with QString::number rather than the local lambda; I should check that it still leaves the combo unchanged when the text is missing, since a temperature outside the offered range could otherwise reach the screen. The thickness list becomes Entiers(EpaisChapeBasse, EpaisChapeHaute), the same 6 to 8 but named in one place with the other list bounds, and the supply temperature list should probably use TempDepartBasse and TempDepartHaute too.

Elsewhere, the header declaring Enregistrement and AfficherEnregistrement needs the new names and types, EtudeEnCours must expose Generales() and ChangerGenerales with Installation, and the save and load paths must go through the conversion functions. Other screens are moving the same way (FrmCharge now uses Charge instead of int indices), so the includes for the model types need a look.

A test should pin that showing an Installation and reading it back yields an equal Installation for every combination of the three choices and each list value, including the defaults of trellis, 16x20, 40 °C, 6 cm, traditional screed. It should also check that Recharger does not call ChangerGenerales, that toggling a radio button afterwards does, and that choosing liquid screed disables the thickness list while its value is still returned by Donnees().